When the user has picked an interface language in the settings, the application object still takes its locale from the system environment. The stored choice only applies afterwards. The stored language should decide the locale from the start of the run, so that everything Qt derives from the locale follows the user's choice.

Today main builds the QApplication first. Only then does it read the stored code through storedCode on the settings object from Form1::userSettings and hand it to startInLanguage, which parses "--lang" and picks the language. The locale the application object takes from the environment is fixed by then. So the choice has to be known before the object exists, which means reading the store without it. The obvious route, a scoped QSettings(UserScope, organization, application), does not work. Per the header comment, creating a scoped QSettings fixes the system's locale, because it reads Qt's own paths through Qt's resources in that locale. Where the store is a file, I read it directly as an INI file at GenericConfigLocation/organization/application.conf. On Windows the store is the registry and the locale does not come from the environment, so the scoped QSettings is fine there.

I also need to change other code. startInLanguage now takes a ready Language, only strips "--lang" and installs the language. The choosing moves to languageBeforeStart in main, which probably also reports a bad "--lang". main names the product once so the file path and setApplicationName agree. Probably the organization string must match what userSettings uses, and that needs a look. A test should pin down that a code written through the normal settings store reads back the same through the early path.